The fault sweep's second answering policy has a misleading name. It reads as though only the first yes/no question gets a "no", yet the test host answers "no" to every question under it. Anyone reading sweep reports or writing a FAULT_SWEEP_ONLY filter has to dig into the host to learn what the runs actually exercised. The policy should be named for what it does, with matching documentation. The host's answer logic should read the same way. This test support file should also stop keeping its own copy of a text-trimming helper that the project already offers.

In SweepHost::Mensagem, a question (form "S" or "s") starts with answer = true and flips it to false when policy_ is kNoAtFirstQuestion. There is no question counting in that choice, so the policy answers no to the first question and to every later one. The header comment admits as much ("and every later one"), but the name tells a different story. Past kQuestionLimit both policies are cut off and answer no anyway. The behaviour is what I want: one run that always says yes, one that always says no. Only the name is wrong.

I'm renaming the enumerator to kNoToEveryQuestion and rewording its comment. The obvious alternative is to make the code match the old name by answering no only to the first question. I'm not doing that, because it would change what every existing sweep run exercises. I'm also rewriting the answer as policy_ == Policy::kYesUntilItWorks, so the line states the rule directly: yes only under the yes policy. With just two enumerators this matches the old logic exactly. The loop in FaultSweep::Sweep that iterates over both policies needs the new name. PolicyName probably returns a string that FAULT_SWEEP_ONLY filters match against, so I should check whether that string changes and update any saved filters or expectations.

Separately, PrinterFigures trims payment-form names with a local Trimmed that strips only spaces from both ends. I'm switching to hostrt::Trim and dropping the copy. I need to confirm that hostrt::Trim doesn't also strip other characters such as NULs. If it did, the name.find('\0') skip would stop catching unfilled slots. A test should pin down that every answer is "no" under the renamed policy, and that the parsed "Forma:" figure keys stay the same.